When the buffer size typed into the capture dialog is larger than the largest the program, the capture thread or this machine's memory allows, Start quietly shrinks it and captures anyway. Users capture less than they asked for without noticing. An oversized request should be refused, with a message that names the largest allowed size.

Today startCapture passes the typed size through clampBufferKB. That function caps the size at bufferLimit, largestCaptureKB and largestDecodableKB and raises it to at least 4; startCapture writes the result back into the field and starts. An oversized entry is cut silently. I want to split the two directions. A size above the largest is refused: startCapture writes the largest into the field, sets the status "Buffer Size too large: at most N KBytes" and returns without running, so the machine stays ready. A size below the floor is still raised to smallestBufferKB. The ceiling gets its own function, largestBufferKB(bufferLimit). Its capture part is taken from TloThread::largestCaptureForThisMachine rather than the uint32 limit of needed. Because that ceiling can now reach 0xFFFFFC00 bytes, the capture thread has to size the buffer and its head in 64 bits, and a failed allocation has to report no memory.

In the dialog machine test I start with "4194304" against the 67108864 limit. The state should stay ctlReady and lo.run false. The field should hold the largest value and the status line should name it. The rules test switches to largestBufferKB. The thread test should check largestCaptureFor at 1 TiB (0xFFFFFC00), at 1 GiB ((1u<<30)-2048) and at 3071 (0). A run of the largest size with allocation failing should end with statusNoMemory.